An auto-search criterion can end up both Mandatory and ShowAllValues when it is loaded from a saved template, because a hand-edited or older file can claim both. The two settings contradict each other: a required value cannot also mean "show everything". After a load, a criterion must never keep both set, whatever the stored text says.

Round-tripping a template through a stream already keeps the criteria. The existing test checks the expression, Mandatory and the soInList operator after a save and reload. What nothing covers is a stored field that lists both Mandatory = True and ShowAllValues = True. The property setters probably clear one flag when the other is set, but streaming may assign them in whatever order they appear in the file, and may skip that logic. I need to check how the reader applies each property and make sure the exclusion still holds there. Fixing it only in the dialog would not be enough, since scripts and reports read the field directly.

For the test, I save the template as ftASCII, splice ShowAllValues = True in after the Mandatory line, and assert the splice actually happened. Then I reload, check that there is still exactly one field, and expect Mandatory to differ from ShowAllValues. That pins down the exclusion without fixing which flag wins. Separately, the dialog test now reopens a greyed-out editor by clicking into the editor, not the checkbox, and expects Show All to untick.